Tests that need the Qt widget behind a window currently find it by scanning all top-level Qt widgets and matching on title or geometry. This is fragile: a stray widget with the same title or rectangle gives the wrong match, and child windows cannot be reached directly. Tests, and the OpenGL layer, need a direct way to get the widget for a given HWND.

In the window tests I locate the widget by looping over QApplication::topLevelWidgets() and keeping the last visible candidate whose windowTitle is "framed", or whose geometry equals QRect(300, 300, 40, 40). The paint and input tests do the same, and the input test then reaches the child through childAt. This is a guess based on properties. It breaks if another test leaves a matching widget alive, or if frame insets or positioning change the geometry. The platform layer already maps an HWND to its Window through findWindow, and each Window owns its widget, so I can answer the question exactly instead of searching.

I'll expose platform::windowWidget(HWND) in the header, next to a forward declaration of QWidget, and have it return nullptr for an unknown handle. Each test then asks for the widget of top (or w, or s.child) directly. ASSERT_NE still guards against null. In the resize test I still check that windowTitle is "framed", so the old identity check becomes an assertion on the lookup. In the input test I check that childAt on the top widget returns the same widget as the direct lookup on the child, which shows the parenting is right.